The README's key table and the program can disagree about where Ctrl+Shift+R (Restore) and Ctrl+A / Ctrl+D (Select All / Deselect All) work. The keyboard review test only checks that each key is listed and means one thing. It does not check where these keys are on or off. The README should state those limits: Restore only in Rejects, and selection not in the grid of groups or in Compare. The program should be checked to behave exactly that way in every mode and sub-mode, so the documentation cannot drift.

The keyboard review test already walks the mode keys S, T, P and J and each sub-mode. For each one it checks that every action's shortcut appears in the README's table, matched by a regular expression on the key text. That proves a key is listed, not that the row describes where it works. The menu's rules decide where Restore, SelectAll and DeselectAll are enabled, and nothing ties those rules to the README. I add two checks. First, the table must contain the Restore row beginning "| Ctrl+Shift+R | Restore: in Rejects,". It must also contain the full Ctrl+A / Ctrl+D row naming the grid of groups and Compare as exceptions, plus the phrase explaining that one group is chosen at a time in the grid of groups. The README rows probably need rewording to match.

Second, inside the sub-mode loop I call validateActions() before reading isEnabled(). The enabled state is refreshed by validation, so reading it without that call could see a stale value. A missing action counts as off. Restore must be on exactly when the mode key is J, which is Rejects. SelectAll and DeselectAll must be on exactly when the sub-mode is neither kUIModeGroups nor kUIModeCompare. Other work makes most commands go off while the sources window or a sheet covers the review. Select All and Deselect All are kept on in that case, and Restore is not. Neither cover is opened in this test, so the plain menu rules apply here. Each failure prints the current location so a mismatch can be found.